Every dialog-driven menu command repeats the same frame by hand. Each one checks whether the change is allowed, shows a status text while the dialog is open, parents the dialog to the concrete main window, and on OK sometimes repaints and refreshes the edit toolbar. The detailing editor command is one of these. The copies have drifted: some refresh the toolbar after every closing and some only on OK. They also tie the command code to the main window type. The detailing editor should run in the same shared frame as the other dialog commands and depend only on a narrow command-window interface.

Today MnSuaBVClick takes a MainWindow. It returns early with a message box when DetailingMembers is empty. Then it calls ChangeAllowed with ChangeDetailing and holds a StatusWhileRunning with EditorStatusText. It copies DetailingMembers into EditedDetailingMembers directly on the model reference, and builds TfrmSuaBV with &window as parent. On OK it calls edit().Apply with a lambda that returns false when SameMembers says nothing differs. The gate, the status and the parent are the same boilerplate the support, attribute and other detailing commands carry.

I'm moving all of those to RunDialogCommand, given {ChangeDetailing, EditorStatusText} and a body lambda. The window parameter becomes CommandWindow, and the dialog's parent comes from DialogParent(). That way the command depends only on what it actually uses. The working-copy seeding goes through edit().PrepareWorkingCopy instead of writing the model directly, matching how MnTrucKTClick and MnDNCKClick seed theirs. That keeps model writes behind the edit door. The emptiness check stays outside the frame on purpose: with no members there is nothing to edit, so the message box should appear before the change gate and without any status text.

The Apply lambda keeps its compare-then-assign logic, so a dialog closed with OK but no edits still leaves the model unmarked. InstallDetailingEditorCommand also switches to CommandWindow, and the includes drop CommandRunning.h and MainWindow.h in favour of CommandWindow.h and DialogCommand.h. Tests should pin down several cases. An empty member set shows the message and never opens the dialog. A refused change never opens it either. Cancel leaves DetailingMembers untouched. OK with identical members reports no change, and OK with edits marks ChangeDetailing. Whether RunDialogCommand handles repaint and toolbar refresh consistently still needs a look where it is defined.